When a tool draws straight onto the window during a drag in the served page, for example an eraser leaving a trail while the button is held, only the last event's marks survive. Each event wipes what came before, so the trail never builds up. Marks drawn while a button is held should add up for the whole gesture. Between gestures, a transient marker such as a snap point should still replace the previous one. Memory must stay bounded during long drags.

Right now the event handler clears windowItems before it dispatches every event. Whatever the tool draws onto the window therefore lasts only until the next event. That works for a hover snap marker, which should move rather than multiply. It breaks an eraser, whose trail during a drag should persist until the page is repainted. The handler has no idea whether a button is down, so I need to track that myself. I'll add a buttonHeld flag to Impl. It becomes true on Down or RightDown and false on Up or RightUp. Items are cleared only when no button is held or when a new press begins. A press always starts a fresh trail, so leftovers from hover or from an earlier drag don't carry into the new gesture. One open question is whether an Up event's own drawing should accumulate. It does, because the clear runs before the flag drops.

Accumulating items without a limit would let one very long drag grow the vector indefinitely. So I cap it with kMaxWindowItems at 4000. Once the size goes past that, I drop the oldest items and keep the newest half. Dropping in halves instead of one at a time keeps erasures rare. The oldest parts of a huge trail disappear first, which is acceptable. A test should move with the button held and check that items accumulate. It should also check that hover moves replace items and that a new Down starts empty.